Nothing typed into the data grid can be taken back. Every way of changing a cell writes straight into the document: typing into a cell, adding a record in the empty row, the automatic AC rating in Kembo files, and search-and-replace. A slip, or a careless "replace all", can only be fixed by retyping the cells or by reopening the file without saving. Users need undo and redo for these edits. Each user action should undo as one step: a Kembo edit together with its recomputed AC cell, a new record together with its number and the extra grid row, and a whole "replace all". The modified flag and the menus should stay correct through undo and redo.

Today `CommitEdit` validates the text, writes it straight into `app_.Doc.Cells`, and calls `AfterEdit`. `AfterEdit` handles the new-record case. It numbers the row in column 0, bumps `NEntRec`, and grows the grid to `GridRowsFor` capped at `NMaxRec + 1`. For Kembo files it also recomputes the AC rating from the stored texts of columns 2 to 5 and writes it into column 6. `ValidateEdit` separately sets `Modified` when the trimmed text differs. Search replace writes its cells directly too. The cursor and selection are also read from and written to the cell store itself, through `Row`, `Col` and `SetCurrent`. So document content and view state sit in one object, and no old value is recorded anywhere.

That is the root of the missing undo. Changes are scattered side effects with nothing saved from before. Snapshotting the whole grid for each edit would be simple but wasteful on large files. Recording old values inside `AfterEdit` would miss the edited cell's old text, which `CommitEdit` has already overwritten by then. I'd rather describe each change as a reversible command holding the target cells, their previous texts, and the record count it raises to. One shared execute path then runs it: tell the listeners, apply or revert, move the cursor state along, set `Modified`, update menus, and push the command onto the history. Undo and redo use the same path. To make this work, the cursor has to come out of the cell store into a separate view state (`app_.View`). Otherwise reverting content would also move the caret, and search colouring would look like a document change.

With that in place, `CommitEdit` builds a list of edits. For Kembo, it computes AC from the pending text plus the stored texts of the other three columns, because the new value is not in the grid yet. It adds the AC cell only when it differs from the current one. The new-record row is passed to the command, which handles numbering, `NEntRec` and growing the grid in apply, and restores them in revert. `AfterEdit` goes away. `ValidateEdit` stops touching `Modified`, since the execute path owns that now, and its row parameter becomes unused. `ReplaceStep` and `ReplaceAll` go through the same path. `ReplaceAll` collects its matches and executes them as one change, including when the user stops the run part-way.

There are edge cases. A commit to a row beyond `NEntRec + 1`, or beyond `NMaxRec`, must be refused rather than quietly extending the data. On load, the grid row count is clamped to at most `NMaxRec + 1` and at least what `GridRowsFor` gives. `GridRowsFor` then needs the record count, minimum row and limit as plain arguments so the command can use it too. Loading must clear the history and reset the view state, so undo cannot reach into a previous file. The numbering and column headings that `ShowLoadedGrid` lays out inline should become shared document helpers.

Every caller of `Cells.Row()`, `Col()` and `SetCurrent` needs to move to the view state. That covers `MoveTo`, `AfterRowColChange`, the caption, the item info and the record navigation in this window, plus the search session's setup, cancel, colouring and match display. The grid view probably has to listen for document changes now instead of receiving `RowChanged` and `RowCountChanged` calls. That still needs checking.

Tests should cover these points:
- Committing a cell and undoing restores the text.
- Undoing a new record restores `NEntRec`, the grid row count and the blank number cell.
- A Kembo edit and its AC cell revert in one undo.
- Commits past the new-record row or past the record limit are rejected.
- A full replace undoes as one step, and a stopped replace keeps what it found.
- Redo reproduces the same state.
- Loading a file empties the history.